The test suite has accumulated small tests that overlap with others, which makes it slower to read and maintain. One example is a separate time-format test that pins the log clock, log date-time and compact date patterns. The suite should be leaner, without losing coverage that actually matters.

Today the time-format tests include LogPatternsUseTwoDigitsAndFourDigitYear. It builds one local time, 7 March 2026 at 09:05:03, and checks three outputs. FormatClockTime should give "09:05:03", FormatLogDateTime "07.03.2026 09:05:03", and FormatCompactDate "20260307". The next test covers FormatDefaultDateTime, which drops leading zeros and shows midnight as the date alone. I plan to delete the log-pattern test outright. I am not folding it into the default-text test, because that test makes a different claim about a different formatter, and mixing the two would blur both.

Before deleting it, I need to confirm that the three log formatters are still exercised somewhere else. Log-line or dated-file-name tests probably do this, but I need to check. The part worth keeping is the zero padding and the four-digit year, and only single-digit day, month, hour, minute and second values reveal the padding. If nothing else uses such values, I should keep a check for them. The default-text test and the surrounding namespace stay as they are.